Setting up a workstation from a server folder with /G does not work in this build. The installer reaches the workstation step and stops, reporting the step as unavailable. It should run the way a normal install does: read the workstation file from the media folder, copy the listed files, and apply the listed commands. When something goes wrong it should stop with exit code 2 and a clear message. Examples are a missing or unreadable workstation file, a copy that fails, an entry that points outside the workstation folder, a command that would change the server folder, or missing rights. The workstation update (/GU) and workstation clean-up runs need the same treatment.

Today the build engine's work object answers InstallWorkStation by calling Unavailable with "Setting up the workstation", so every /G run ends there. ReadWorkStationSettings only calls LoadWorkStationLists and always returns true. It never checks whether the file is really a workstation file, and it gives the run no way to fail early. I plan to point both overrides at a new setup unit, WorkStationSetup, through setup::ReadWorkStationSettings and setup::InstallWorkStation. The engine file then just forwards, the same way InstallFiles already forwards to setup::InstallFiles.

The failures need their own texts. I will add five string ids, 243 to 247. They cover a copy that fails (source, target, reason), an entry outside the workstation folder (entry, section, folder), a command that changes the server folder (command, server folder), a file that is not a workstation file (the file), and a shortcut outside the folder (record number, link name). Each also goes into the expected-strings table with its argument kinds, so the catalogue check stays in step. I could have reused a generic error string, but the messages have to name the section and the folder, or the user cannot tell which line to fix.

There is a wording detail on the outside-entry message. Path arguments show up upper-cased, for example C:\MEDIA\.., while the workstation folder keeps the case the run gave it, C:\NorvaneDemo\. When several entries are refused, only the first is spelled out and the rest are counted, as in "and 1 more". That way the message stays readable. It also means the checker has to collect every refused entry before it stops, across [Files] and [CleanUpFiles].

For the tests, I am adding EndCase rows to the RunEnd suite, plus a small WorkStationFile helper. The helper writes a [System Info] section with WorkStationRoot=NorvaneDemo, so every row looks at the same desk folder. The rows pin down the following:
- A missing WSTATION.INI names C:\media\WSTATION.INI.
- 3000 bytes of 0x01 give "is not a workstation file".
- A [Files] entry that cannot be copied names the source.
- An unreachable UNC share is named.
- Entries that climb out with ".." are refused with the full sentence.
- An [IniFiles] command that writes into C:\media\setup.ini, the server's own file, is refused.
- IUserRights=Administrator on a platform without admin or power-user rights fails with "Administrator rights are required".
- /GU with a folder that does not exist names C:\NOWHERE.
- /CLEANUPWORKSTATION without a record names C:\Nowhere\CLEANUP.INI.

Every row expects exit code 2.

The last field of each row marks whether something may be left behind. Rows that fail before anything is touched (missing file, garbage, rights, update folder, clean-up record) say false. Rows that fail partway through copying or applying commands say true. I still need to check that this field means what I think it does in the RunEnd fixture, and that the media-listing check it runs holds even when a run fails partway.